On Windows, converting between local date-times and Unix seconds relies on the dynamic time-zone conversion calls. In some environments where the project builds and runs, probably including compatibility layers like Wine, those calls may not give usable results. Local times could then be refused or read back as UTC. The conversions should work wherever the ordinary time-zone calls work. A date must still be converted by the daylight-saving rules of its own year, and the current rules should apply when the system has none for that year. Dates before 1601 should keep behaving as they do today.

Right now `Zone()` fills a DYNAMIC_TIME_ZONE_INFORMATION from GetDynamicTimeZoneInformation. `LocalToUnixSeconds` and `UnixSecondsToLocal` pass it to TzSpecificLocalTimeToSystemTimeEx and SystemTimeToTzSpecificLocalTimeEx. The dynamic form is what lets a date from a year with different daylight-saving rules convert by that year's rules. I want to keep that property but stop depending on the Ex pair, because I expect they are less widely supported than the plain calls. If the Ex pair fails, `LocalToUnixSeconds` returns false and `UnixSecondsToLocal` silently drops into the branch that reads the time as UTC.

The plain TzSpecificLocalTimeToSystemTime and SystemTimeToTzSpecificLocalTime take a TIME_ZONE_INFORMATION, which holds one year's rules. So the year has to be chosen up front. GetTimeZoneInformationForYear with a null dynamic zone gives the machine's current zone with the rules for a given year. If that fails, I fall back to GetTimeZoneInformation, which means the zone's current rules. `Zone` therefore takes a year. I could keep the dynamic structure and convert it myself, but asking the system for the year's rules is simpler and matches what the Ex calls did internally. I cast the year to USHORT. That is not covered by `LocalToUnixSeconds` rejecting years below 1601, because the zone is fetched with the cast year before that check. In the other direction the year comes out of FileTimeToSystemTime, so it is always in range. Some SDK headers probably declare the pointer parameters of the plain calls non-const, so I hold the zone in a non-const local.

In `LocalToUnixSeconds` the year is simply `local.year`. The round-trip check stays as it is: convert to UTC, convert back, and compare hour, minute and day. That is how a time inside the skipped daylight-saving hour is detected. The `local.year < 1601` guard stays first.

`UnixSecondsToLocal` has to be reordered. The zone now depends on the UTC year, so FileTimeToSystemTime must run before the zone is fetched. I nest it: when the interval count is non-negative and the file time converts, I get the zone for `utc.wYear` and convert. If that succeeds I return the local parts with milliseconds at 0. Every failure falls through to the existing UTC computation through TDateTime::FromMilliseconds. That computation is unchanged, with the same epoch-day constant and the same floor for negative seconds.

One edge I accept: near New Year the UTC year and the local year differ, so the rules used are those of the UTC year. This only matters if the zone's rules changed between those two years and daylight saving is in force across the year boundary, as in southern-hemisphere zones. Even then it is limited to the hours around midnight. Local-to-UTC uses the local year, so a round trip at that boundary could in principle disagree. I think that is acceptable.

Tests should pin down these behaviours:
- A round trip of ordinary dates through both functions gives back the same parts.
- A time in the skipped spring hour yields false.
- A year before 1601 yields false in one direction and is read as UTC in the other.
- A date in a past year whose daylight-saving dates differ from today's converts by that year's offset. I would only assert that where the machine's zone is known.

The Windows-specific tests beside this one are gaining a Wine check for file access lists. It would be worth confirming the date-time tests pass there too.